Sorting a very large shell list by a namespace column builds an extra array of item pointers on every sort just to hand the items to the comparer. Sorting should stop making that per-item copy, so large folders sort with less memory and setup work.

Today `TShellList::SortItems` fills a vector of `n` pointers to each item's `Data.ItemID` and moves it into `TIDComparer::prepare`, which keeps it as `m_items`. The comparer only ever reads item `i`, so I can give `prepare` a count and a `std::function` accessor, `ItemAt`, that returns the item's list by reference. The caller then passes a lambda over `Item(int(i))`, which needs `<functional>` in the header. This does the same job the vector did, without storing a pointer per item. Because a reference cannot be absent, the null-pointer branches in `prepare`, in `place` and in the `path` fallback fall away. Only the `isNull()` test remains there.

The catch is lifetime and stability. The accessor must keep returning the same list for index `i` while the comparer lives. That holds while the order is computed, but probably not once `ApplyOrder` moves items to new rows. The header comment should state this. Tests should pin down that the sort orders stay the same, including null lists and ties that fall back to block or path comparison.